The zone-file-change test is harder to read and maintain than it needs to be. Its polling helper and the function that drives the mount namespace are long-winded. The input batch is spelt out as literal record lines instead of being built the way other tests build records. Standard error goes to a separate file that is only checked for being empty, so what the filters write there never joins the comparison. I want the test shortened and its comments tightened. Anything either program writes on error should take part in the reference-versus-stamp-series comparison. The zone list should cover a zone the default set does not already exercise.

Today `waits_for_input` loops up to 5000 times. Each pass reads the third field of `/proc/<pid>/stat` and asks FIONREAD how much is left in the pipe. It returns true as soon as the pipe is empty and the child is in state "S", otherwise false after the loop. The logic is sound, but the body spreads over a stream object, a separate declaration, a checked ioctl and an early return. I can fold the two conditions into the loop's own test, read the stat file through a temporary stream, and decide from the last state seen. The loop then keeps polling while either condition fails, sleeping before each look.

In `output_across_zone_changes` the batch is two hand-written ctime-style lines at 12:00 and 12:30 on 1 July 2001. The file probably already has a helper that makes a record at a given minute offset. Building the batch from `record(0)` and `record(30)` keeps the line format in one place. I still need to confirm that those two calls give an hour's worth of records the filter converts before each change, as the literal lines did.

Standard error currently goes to its own memory file, and the only use is `EXPECT_EQ(contents_of(error), "")`. That tells me a filter complained, but not whether both programs complained in the same way. If I pass `out` for both stdout and stderr to `start_child`, any message lands in the returned text. The existing comparisons between the reference filter and the stamp series then cover it, and the separate emptiness check can go. One thing needs a look: whether the two programs interleave stdout and stderr the same way. If one buffers differently, the merged output could differ even when each stream matches alone.

For the zone list, Australia/Lord_Howe is already in `default_zones` elsewhere, so it is probably better spent on a zone that list does not name. America/Santiago is the one I'll use. New York, zone.tab and Dublin stay, and zone.tab is still the file the C library does not take as a zone, leaving it at UTC. Because each loop pass now builds a `std::string` from the zone, the path is a simple concatenation, and the `<< zone` messages on the mount calls still say which bind failed. The unmount loop stays as it is, one `umount2` per zone. The array still has four entries, so the unmount count still matches the mounts.

The comments need the same trimming. The one above `waits_for_input` should say the child sleeps in a read with the pipe emptied, meaning everything before it has been converted. The one above `output_across_zone_changes` should say what each bind does and that zone.tab is no zone file. In the test body, the `unshare` skip fits on one line with a shorter message. The private-propagation `mount` on "/" and the comparisons against `unset` stay.

The test should keep pinning down the same behaviour. With TZ unset, the stamp series must produce exactly the reference filter's output across the four binds, each change showing from the next read. With TZ set, no change shows at all. What it now pins as well is that any diagnostic either program prints is part of that equality.